The clock source in the platform layer is indented with four spaces, and so is the sleep-record struct in its header. Most of the code around them uses two spaces, so these files stand out, and any later change to them picks up unrelated whitespace churn. I want this file, its header struct and the other sources being brought into the same style to follow one consistent layout: two-space indentation, long lines wrapped, and switch case bodies on their own lines. Behaviour must not change at all. Every clock, sleep and timer-period function should act exactly as it does today.

The clock file implements the Windows-style timing calls on top of a single mutex-guarded ClockState: queryPerformanceFrequency and queryPerformanceCounter, timeGetTime with its millisecond offset, sleepMs with its virtual-clock shortcut and sleep record, the timer-period bookkeeping, and the test hooks that switch the virtual clock on or change its settings. The logic is fine. The only problem is layout. Everything is indented four spaces, while the vel file code and the DDataVelum wrappers use two, at least once they are reformatted. The ClockSleepRecord struct in the header has the same four-space indentation.

This matters because the project is moving to one layout, and probably to running a formatter over the tree. If this file is left as it is, the first real edit to it will either mix indentation styles or bundle a full reindent with a behaviour change, and that makes the edit hard to review. Doing the reindent now, on its own, keeps later changes readable.

I could exclude this file from formatting, or restyle only the functions I happen to touch. Both options leave the inconsistency in place and keep the churn problem alive. The cleaner choice is a purely mechanical pass over the whole file: every indentation level goes from four spaces to two, and no token moves or changes. The lines here are already short enough that nothing needs wrapping. The same pass also covers the header struct and the other files in the batch. In those files, long calls such as the fileOpen and velPathResolve calls, long boolean conditions, and the newHandle signature get wrapped, and the one-line case labels in the formatting switch get split so each body and break sits on its own line.

The spot that needs care is sleepMs. It has a braced scope holding the lock_guard, which ends in an early return when the virtual clock is on. After that scope come the real sched_yield path and the nanosleep retry loop. When I reindent, the code after the inner scope must stay at function level, outside the guard's braces. If it slid inside, the real sleep would run while the mutex is held. The empty while body that retries nanosleep on EINTR must also stay empty and attached to its loop. Lambdas get the same treatment: the static initializer in state() and the scratch lambdas elsewhere must keep their structure. The switch split in the formatting code must keep every break with its case, so that no case falls through by accident.

No identifiers, signatures or constants change. The ClockState fields keep their defaults, including the yield quantum of 100 and the frequency sentinel of -1. The header's declarations change only in whitespace, so callers need nothing.

Tests should show that nothing moved. The existing clock tests need to pass unchanged. Under the virtual clock, a zero-millisecond sleep should advance time by the yield quantum and count as a yield, and a nonzero sleep should advance by that many milliseconds and update sleeps, sleptMs and lastSleepMs. Begin and end period calls should balance heldPeriods, and forced failures should still report false. If a format check exists or gets added, running it over these files should report no differences. A whitespace-insensitive comparison of the file before and after should come out empty.